When the launcher's settings file exists but no longer parses, for example after a hand edit that drops a single comma, the launcher treats the start as a first run. It resets the language and game path to defaults, asks the close-to-hide question again, and overwrites the player's file. Every setting is lost without any trace. A damaged file should not count as a first start. Every setting that can still be read should be kept, the broken file should be saved once for whoever fixes it, and the launcher log should say which line failed to parse.

Today `LauncherContext::LoadSettings` only asks `LoadEnvConfig` whether the file loaded. A false answer covers two cases: the file is missing, or it exists but does not parse. Both lead to the same branch. That branch sets `firstRun` and `askCloseBehaviour`, picks the language from the locale and the game path from the launcher folder or the default install folder, and calls `SaveEnvConfig`. So one stray character destroys the whole file, and nothing in the log explains why the launcher forgot everything.

The settings code already knows how the file is laid out: `SaveEnvConfig` writes a flat, tab-indented object with one key per line. I can use that to recover the file line by line. Each line has its trailing whitespace and trailing comma removed, is wrapped in braces, and is parsed on its own. The keys found this way are then taken with the same rules `LoadEnvConfig` uses, which I will move into a shared helper so that `gamePath` is still normalized. The settings layer returns what it found: the parser's message, the line number taken from the error text, that line of the file, and the keys it recovered. The context layer copies the file to `EnvConfig.json.bad`, replacing any older copy, and writes one line to the log. I could instead try a looser parse of the whole file, but one bad spot would still cost everything after it. Working line by line only loses the broken line.

I build the fresh defaults (locale language and default game path) first, then salvage on top of them, so any key that cannot be read falls back to what a first run would use. `firstRun` becomes true only when no key was recovered, which includes the case where the file is missing. `askCloseBehaviour` stays true only when `closeToHide` was not recovered. An error message without a line number gives line 0, and then the log leaves out the line part. If the copy fails, the log says so. The mended settings are saved back in either case.

The test uses a file with the comma missing after the `closeToHide` line, so the parser reports line 4. It checks that `firstRun` and `askCloseBehaviour` are false and that the language, game path and limit values survive. It checks that the saved file matches the settings, and that an older `.bad` copy is replaced by the damaged text. Finally it checks that the log names line 4, shows the tab as \x09, and reports eight settings read.